The parse_as test claims each kind's parse agrees with its reader and that a refusing kind returns its reader's error. It does not check either of those things, so the test overstates what it covers. The test should state and check only what it really verifies. It should also build against the header the parsing tests now depend on.

The parameterised test lives inside namespace tolva. That means the unqualified parse_as<SemVer> and the qualified tolva::parse_as<tolva::SemVer> probably name the same function. The three EXPECT_EQ calls that compare them then compare each call with itself, and they can never fail. Nothing in them calls a reader directly, so the comment's claim about readers and their errors is not backed by any check. I am dropping those three comparisons rather than rewriting them to call the readers. Pinning exact error values would tie this test to the readers' error types, and those types are probably what the explanation work is reshaping. What the test really checks is the has_value() flag per kind for each row, plus what parse() picks. I am renaming the test to takes_its_kind_and_parse_the_first and trimming the comment to match.

I am switching the include from tolva/parse.hpp to tolva/explain.hpp. That header probably brings in parse.hpp and whatever the rest of this file uses, but I still need to confirm that the file still compiles. The rows at the kind borders and at the 32-bit bound of a number stay as they are. The test should keep pinning per-kind acceptance and parse()'s choice of the first kind that takes the text.